The object-type lookup on ObjectLocator, which reads an object's type without fully preparing it, has no test. Version checks in the locator and class parser are moving to a shared set of version feature flags, so I want this lookup's behaviour pinned down. It should return the correct type for R2010 and R2000 framing, and -1 for truncated or malformed input rather than a misread value.

Today `prepare_object` and the class-record parser decide framing by comparing `version` against `DwgVersion::r2000`, `r2004` and `r2007`. I'm replacing those comparisons with flags such as `from_r2000` and `from_r2007` on a `VersionFeatures` that the `ObjectLocator` constructor builds once from its version. `prepare_object` already has tests for its framing. `object_type` takes the bytes, their length, an explicit R2010-framing flag and an offset, and it has none. That matters because it probably walks the same size fields before it reaches the type, so a mistake there would go unnoticed during the refactor.

The test should show that the type is read only after the size fields. Under R2010 framing that means after the object size and the handle-stream size, and the type is an OT. Under R2000 framing the type is a BS. I'll use one locator built for R2010 and pass the framing flag per case, since the flag, not the locator's version, selects the layout. The failure cases are an offset equal to the data size, an object cut to three bytes so its declared size runs past the end, and a handle-stream size made only of continuation bytes (0x80) that never ends. Each of these must give -1. I'll drive the cases from a table under `SCOPED_TRACE` so a failure names its case.